The entry-download dialog's キャンセル and 閉じる buttons have no Alt-letter access keys, and once the crawl has finished there is nothing that makes 閉じる the default button. Keyboard users cannot reach these buttons by letter or dismiss the dialog with Enter. The dialog should carry キャンセル(&C) and 閉じる(&X), and 閉じる should be the default once the crawl ends, matching the category dialog.

Today the entry dialog test checks the title and that Close starts disabled, then waits for the crawl to end, checks the URL label and the newest entries, and clicks Close. Nothing pins down the button captions or which button Enter presses. The wider goal across the app is that Alt and a letter reaches each menu, tab and button, and that finished crawl dialogs close on Enter. The category dialog test is gaining the same caption checks plus a real Enter press. Both dialogs are probably built on shared crawl-dialog code, so the captions and the default-button handling probably belong there once, not in each form. That shared code still needs a look.

In this test I check both captions before `open()`, while Close is still disabled. After the crawl ends and the log and newest entries are verified, I assert `driver.Close()->isDefault()` before clicking. That covers the default flag here without repeating the Enter keypress, which the category test already exercises.